The log-writer tests carry their own private helpers: a temporary-folder setup built on mkdtemp, a whole-file reader, and a parser that turns hex dump rows back into bytes. The expected log file name is also formatted twice. Other test programs need the same chores, so each one has its own copy. One test repeats clock arithmetic that the formatting tests already cover. I want these tests to use the shared test-support code, with no duplication and no redundant cases, while still pinning the whole log file, escaping and lossless dumps. That keeps the suite smaller and easier to maintain.

Right now the DataLogTest fixture builds its home folder by hand. It reads SENDRIX_TEST_TMP, falls back to the system temp directory, creates a "logXXXXXX" template and calls mkdtemp on it. It then reads finished logs with a local ReadFile that streams the file through a stringstream. For the byte checks it has ParseDumps. That function scans every <h4> block, walks the rows by their fixed column layout (offset 6, three characters per byte, an extra gap every four bytes) and rebuilds the bytes as std::string. The expected "SendrixLog_2026-12-06_10-00-59_pid-%X.html" name is formatted with snprintf in two separate tests.

None of this is specific to the log writer. The folder setup, reading a file as raw bytes and decoding dump rows are things other test programs need as well. I'll include the shared headers, testsupport/EngineTestSupport.h and testsupport/TestFiles.h, and call MakeTestFolder("log"), ReadFileBytes and ParseLogDumps. That leaves one dump parser to keep in line with the row format, not several. MakeTestFolder signals failure with an empty path, so SetUp asserts the path is not empty where it used to assert on mkdtemp. The Output subfolder, SENDRIX_HOME and the notifier are set up as before. ReadFileBytes has to give back something a std::string can hold, because Finish and the snapshot and turn-off tests keep comparing strings. I still need to confirm that it keeps every byte, including NULs, just as the old reader did.

ParseLogDumps returns a vector of byte vectors, not strings. NothingIsLostBetweenFlushes will therefore collect its sent blocks as std::vector<BYTE>, and the escaping test will compare against a single-element list. A small AsBytes helper converts a std::string, embedded zeros included, so both sides have the same type. The duplicated file name goes into a LogName helper. WholeFileWithTheLogClock uses it to check FileName(), and the stalled-write test uses it to place the fifo before the log opens. The snapshot test builds its expected path prefix separately, and I'll leave that as it is.

I'll drop ElapsedPartAcrossAMinuteAndAcrossMidnight. Its two cases, a minute rollover and 31 December 23:59:59:900 turning into day "32", check the log clock's arithmetic through the whole file. The format tests already have a LogClockTest case for midnight moving to the next day of the same month. Before I remove it, I should check that the minute-carry case is also covered there. If it isn't, I need to add it there rather than lose it.

The other direction matters too. The format tests are losing their short-row padding and HTML-escape cases, and their header comment will point to this file for those checks. MarkupFromThePrinterIsEscaped must therefore keep real coverage. It checks that no raw "<script>" appears, that the heading text is escaped, and that the dump's character column shows "&lt;script&gt;x&amp;y&lt;/scr" on the first row. The input is twenty bytes, so the second row is a short one, and ParseLogDumps has to read it back exactly. That dump round trip is where the short-row layout is pinned, so the test must not be weakened.

The tests still have to fix the same things as before. That means the exact header and footer, that no bytes are lost across buffer flushes (including one entry of kBufferSize written whole), that the empty notifier stays quiet, and that logging keeps going while the write to the fifo is stalled. If the shared parser decodes rows differently from the old local one, the lossless test will catch it.